The widget code (the caption label, the colour chooser and the font chooser dialog) converts between our TColor values and Qt colours through a separate header of its own, while the palette-based resolution of system colours lives elsewhere. The logic is duplicated, and a system colour can come out differently depending on which path it takes. I want a single place that turns a TColor into a QColor against a given palette, and a QColor back into a TColor, so every caller agrees.

Right now `resolveWithPalette` does everything inline. A non-system colour is masked with 0x00FFFFFF. A system colour has its low byte looked up in `roleOf`, which is read from the application palette's Active group and repacked with `rgbColor`. The widgets convert colours through their own header instead. That gives two conversion paths that can drift, and the palette is hard-wired to `QGuiApplication::palette()`, so a widget can't resolve against its own palette.

I'll split this into two primitives. `toQColor(TColor, const QPalette&)` handles system colours by mapping the low byte to a role and reading the Active colour. It then rebuilds the result from red, green and blue only, so alpha from the palette doesn't leak through. Plain colours are built from `redOf`, `greenOf` and `blueOf`. `toTColor(QColor)` calls `toRgb()` first, so HSV or other specs convert correctly, then packs with `rgbColor`. `resolveWithPalette` becomes the composition of the two against the application palette. The old masking path and the new path through `toQColor`/`toTColor` should agree on plain colours, but that is worth pinning down in a test. I'll rename `roleOf` to take the whole TColor and mask it itself, and document that index 8 and unknown indices fall back to WindowText.

The widget sources then include the shared system-colours header instead of the old conversion header. Whether that header still needs to exist afterwards is something I still need to check. Tests should cover a round trip of a plain colour, each mapped system index against a custom palette, an unknown index falling back to WindowText, a palette colour with alpha below full coming back opaque, and a non-RGB QColor converting correctly.